Building trips on a warm cache is slower than it should be. Measuring a trip builds a QDateTime for every sample and compares those to order the fixes. The route code should work on plain millisecond times so that trip measuring gets cheaper, with the same results as before.

Today TripRoute::addFix and take take a const QDateTime&, keep m_anchorTime as a QDateTime, and get the elapsed time with msecsTo. The caller in TripBuilder::measure calls recording.sampleTime(s) for every sample. It uses that value for the jolt sample and for the ordering check against latest, then passes it to addFix. The route only needs a difference in milliseconds, so I change its interface to a qint64 timeMs on any one clock. The anchor becomes a plain qint64 initialised to 0, and seconds become (timeMs - m_anchorTimeMs) / 1000. The QDateTime include can then go from the header. The existing seconds > 0 guard still covers equal or backwards times.

The caller works out startMs + s * 100. That assumes a 100 ms sample step, which probably matches sampleTime, so I need to check it. latestMs starts at the qint64 minimum so that the first sample always passes. The caller also builds a QDateTime for a jolt only when g is above the threshold. The tests switch to a small ms() helper and keep their expectations, so top speed and glitch counts must match exactly and distance to within 0.01 m. The benchmark splits out the build time so the gain can be seen.